Nothing checks what `driver_elabel_update` does when the lock file cannot be opened at all, as opposed to when it is held by someone else. The update should treat this as a busy bus: return -8, log why, write nothing, and leak nothing.

The update tests already cover a lock that is held (`BusyLockWritesNothing`). In that test nothing is written and `g.allocs` ends one ahead of `g.frees`. Failing to open the lock file is a different branch of the locking code, and nothing pins it. From the messages, the open failure is logged from `elabel_set_lock`, with text that names `elabel_get_lock`. Then `driver_elabel_update` reports "driver_elabel bus busy." I am unsure why the prefix and the text name different functions. I will pin the strings as they are rather than change them here. The fake layer needs a switch that makes opening the lock file fail. That probably means touching the shared test fixture.

The test should check these things:
- the return code is -8;
- the exact two log lines, including the /run/elabel_lock_flag path;
- `g.writes` stays at zero;
- the allocation count matches the held-lock case, with one buffer still outstanding and nothing else leaked.

I will keep it a separate test next to the busy-lock one rather than turning that test into a parameterised one. The log lines differ enough that separate tests read more clearly.